A surface group drawn more than once in a frame is transformed to clip space again at every draw. A deferred group is even transformed twice: once to find its nearest depth when handed over, and again when the sorted groups are drawn. That is wasted work on every frame. A group should be built once per frame and camera and then reused, while flag 0x40 still forces a rebuild. Separately, a large group with many faces crossing the view edge runs out of room for clipped vertices, and every one of its faces must still be drawn.

Today `drawGroup` calls `buildPoints` unconditionally. That transforms every point up to `MAX_GROUP_POINTS` by `viewProjection` and fills `groupVerts` and `groupCodes`, and `drawGroup` then stamps `builtFrame`. The deferred path in `rlDraw_SurfaceGroup` calls `nearestDepth`, which multiplies every point by the matrix's w column on its own. The sorted draw then builds the same group once more. Nothing carries the results between calls, because `groupVerts` is a single work array that the next group overwrites, and clipping appends new vertices above the points in it.

I plan to keep a per-frame store of built vertices and outcodes, indexed by group pointer through a small open-addressed hash that probes linearly. It has fixed limits of 32768 vertices and 1024 groups. The store empties when the frame number changes, or when the current camera's `viewProjection` differs from the one it was built with (a `memcmp`), because vertices from another camera are wrong. `rlDraw_ReleaseVertexBuffer` resets it as well.

A per-group vertex buffer on the group itself would avoid the hash, but it means memory per group and lifetime questions. The existing `builtFrame` field can only say *when* the group was built, not hold the result. I still check `builtFrame` against the frame number before reusing an entry, as an extra guard, and move that stamp into `buildPoints` so every build path sets it.

There are several edge cases. When the store is full, a group is built straight into `groupVerts` at every draw, as today. If it already had an entry, that entry is marked invalid (count −1), since its old vertices are not this build's. If the clamped point count differs from the entry's, a fresh entry is taken rather than overwriting a slot of the wrong size. Flag 0x40 (`RL_GROUP_DRAW_RECODE`) rebuilds into the same slot. A deferred group is built at handover, and its stored flags drop both `RL_GROUP_DRAW_DEFER` and the recode bit, so the later draw reuses that build instead of rebuilding. `drawGroup` copies cached vertices into `groupVerts` before clipping, because clipping appends there and must not overwrite the store. `nearestDepth` then reads w straight from the built vertices. That also means it considers only the first `MAX_GROUP_POINTS` points, the same ones that are drawn, rather than all of `numPoints`.

The second problem is in the clipping loop. The clip array is capped at `RL_BATCH_MAX_VERTS`, and with thousands of points plus two new vertices per clipped face it fills up. The faces past that point are probably dropped or cut. Before clipping a face, I check whether `numGroupVerts + RL_CLIP_MAX_NEW_VERTS` would exceed the cap. If it would, I draw what has been collected with `drawCollected` and reset `numGroupVerts` to `numPoints`. The group's own points stay put, so later face indices remain valid.

Tests should vary the point colours between draws, so the colour of the first drawn vertex shows whether a rebuild happened. A second draw in the same frame should show the old colour. A swap, flag 0x40, or a moved camera should each show the new colour. A deferred handover plus a later plain draw should count as one build. For clipping, a group of 1,700 squares straddling the left edge should report and draw all 3,400 triangles in more than one device draw.